Rays crossing a voxel lattice whose full cells hold several different materials are slow and awkward to trace. The walk stops at every face where the material changes, and it reports two events there at the same distance, an exit and an entry. Dense multi-material grids therefore produce a flood of events, and they cannot use the shortcut that single-material solid grids get. I want a walk across a whole lattice to treat all full cells alike, whatever their media. Per-cell media should still be honoured when the path is sampled or the transmittance is computed, including in periodic tile copies.

Today `turbid_lattice_walk_on` handles a face between two full cells of different materials with a special branch. It asks `skipped` about both the exit from the cell it leaves and the entry into the cell it enters. It then returns whichever of the two is not excluded, with the other instance set to -1, so one face yields two events at one t. Only after that does the `whole` rule apply, which skips faces between full cells of one material. The jump straight to `leave` is only allowed when the lattice carries `turbid_lattice_solid`, and `add_lattices` sets that flag only when every cell is full and the lattice has a single `material_id`. A dense grid of mixed materials therefore never gets the jump, and it emits events at every material change.

The other side is being redone so that a walk across a lattice with varied cells draws free paths against a majorant record, `optical_turbid_majorant`. It keeps each draw in proportion to the extinction of the cell it lands in. With that in place, the walk no longer has to stop where the medium changes. I can drop the two-material branch entirely and let `whole` skip every face between two full cells, unless one of them is kept. Where a face between full cells is still reported, the event is the entry into the cell entered, with that cell's material. The doc comments on `turbid_lattice_walk_on` and `turbid_lattice_first_event` have to say this.

The shortcut to `leave` should then depend on every cell being full, not on a single material. I'm adding `turbid_lattice_full` as a separate bit rather than widening `turbid_lattice_solid`, because solid still means something: one material, which other code may rely on. `add_lattices` sets full for any dense lattice and sets solid in addition when `material_id >= 0`. The walk checks full.

The media table needs two lookups the walk no longer gives it: which cell a ray is in at a given t, and the optical depth over a span. `turbid_lattice_cell_at` already computes the cell indices and then maps them through the table. I'm splitting out `turbid_lattice_slot_at`, which returns the slot, so that callers can get the slot's material and not only its instance. `cell_at` then becomes a thin wrapper that keeps its behaviour. For depth I'm writing `turbid_lattice_depth`. It clips [a, b] to the outer box with `turbid_lattice_span`, starts a walk at a, and steps plane by plane. It adds sigma(material) times the run length of each full cell, and it advances every axis whose next plane equals the current t, which handles edge and corner crossings. Sigma is cached across runs of one material so the callback is not called per cell. A ray lying in a face plane counts in one cell, following the existing convention of `turbid_lattice_ray`.

Tile copies in a periodic scene share their lattice's record, so `turbid_lattice_ray` gets an optional shift that moves the origin for x and y only, since tiles repeat horizontally. Its default of zero keeps existing callers unchanged. Tests should pin down several cases: a dense two-material grid crossed whole gives no interior events and jumps to the way out; a sparse one still stops at empty-to-full faces. They should also cover depth matching the hand sum of sigma times length, including a segment clipped partway through cells and one outside the box, which gives 0. A shifted ray should land in the same slot as the unshifted ray in the original tile. Finally, the flags from `add_lattices` should be full only, or full and solid, as intended.